fast_hash is called for every URL token during a request check. There are dozens of tokens per request, and most are only a word or two long. Right now every one of them costs an out-of-line call into the utils source file, and for short keys that call is a large share of the work. I want short texts to hash as cheaply as code written at the call site, with no change to any hash value. Results must still match SeaHasher fed in pieces and the existing SeaHash output. Long texts can keep going through a normal function.

Today fast_hash lives in the .cpp file. It runs the 32-byte block loop over four lanes seeded from kSeaHashSeeds. Then it folds the remaining 0 to 31 bytes word by word into the lanes a, b, c, d, using a switch on the number of whole words. Any short final word goes through load_short, zero-padded. The last step diffuses the xor of the lanes with the total length. For a key under 32 bytes the loop never runs, so the whole cost is the tail switch plus the final mix. Paying a cross-translation-unit call for that is wasteful when tokens are hashed by the dozen.

I will split the function at its natural seam. The tail-and-finish logic becomes an always-inline helper, finish_sea_hash, in the header. It takes the four lanes, the pointer and count of the remaining bytes, and the total length separately, because after the block loop n and bytes.size() differ. fast_hash becomes an inline header function. When the size is 32 or more, marked unlikely, it calls an out-of-line sea_hash_long. Otherwise it calls finish_sea_hash directly with the seeds and the whole text. sea_hash_long stays in the .cpp, runs the block loop and ends with the same helper, so both paths share a single copy of the tail code. load64, load32, load_short and diffuse have to move into a hash_detail namespace in the header, so <bit> and <cstring> move there too. The .cpp pulls them in with a using-directive. load_tail and multiply_mix stay local to the .cpp, since SeaHasher probably still uses them.

I considered making the whole of fast_hash inline. That would copy the block loop into every call site for a case that is rare in practice. Relying on link-time optimisation would make the speed-up depend on build flags. Keeping the lanes as named locals rather than an array also matters. The existing comment notes that a lane pointer keeps the lanes out of registers, so I carry that shape over into the helper.

Edge cases: at exactly 32 bytes the text now goes to the long path. The block loop consumes one block and then the helper is called with n of 0, which gives the old result. The empty string takes the inline path with words 0 and rest 0. It leaves every lane untouched and mixes the seeds with a length of 0, which also matches the old behaviour. For 31 bytes the default case of the switch handles three words plus a 7-byte tail. The final mix must use the total length, not the leftover count, which is why that argument is separate.

Tests should pin fast_hash values against known SeaHash outputs for lengths from 0 to 8 bytes, 31, 32, 33, 63, 64 and a few longer texts. They should also check that SeaHasher fed arbitrary splits still agrees with fast_hash around the 32-byte boundary, because the two code paths meet there.